Splitting a comma-separated input line into fields copies every field into its own string, which costs time when reading large inputs. I want a way to split a line without copying that gives exactly the same field count and field text as today's splitter.

Today SplitFields trims the line in place and clears fields 1 to 16. It then walks the commas and assigns each trimmed piece into an owned string, stopping after the twelfth comma. Whatever remains is kept, untrimmed, as one last field, but only if it is not blank. So a trailing comma adds no field, and a remainder can still hold commas. The copying is the only thing a view-based variant changes. It can return string_views into the caller's buffer, and those are valid only while that buffer lives.

I will put the logic in the view-based splitter and make SplitFields a thin wrapper that assigns from the views. That way the two cannot drift, and I avoid keeping a second copy of the comma loop. The test should feed the same lines to both: blank-padded fields, empty middle fields, a trailing comma, a single field, all blanks, the empty line, more than thirteen fields, only commas, and a leading tab. SplitFields mutates its argument, so it gets a copy. The test should check that the counts match and that every field up to the count matches.